When a point list carries many labels, the flat map draws every one of them. At low zoom they pile on top of each other into an unreadable smear, and laying out thousands of hidden or off-screen labels makes drawing slow. Each label should appear only where there is room for it.

Right now DrawText lays out and draws every label it is given. With a dense trace, such as the benchmark walk where every vertex is labelled, most labels land on top of earlier ones or fall outside the clip, and each one still pays the toolkit's layout cost. What I want is a cheap check before layout. It needs a box that is guaranteed to fit inside the real text box, so that skipping a label is never wrong. For that I use the line height, once it is measured, and a lower bound on width: the per-character widths of printable ASCII characters, less a pixel each for kerning. Any other character counts as zero. Those widths live in a small table. The table has to be cleared wherever textExtents is cleared: in InitBuffer, InitFont and SetFontScale.

I don't want overlap culling for every text the panel draws, only for a list's labels, so I add a public skipCrowdedText flag. The DrawPointList batch saves the flag, sets it, and restores it afterwards. The boxes of texts drawn while the flag is set go into a grid-bucketed LabelSpace that is cleared with each new buffer. Multi-line texts are not culled, and neither is the first text drawn before a height is known. A text that lies wholly outside the clip, with a margin for slack, is skipped only when directPixels is set. Tests should check that overlapping labels are dropped, that labels placed apart all survive, and that the state resets after InitBuffer or a font change.